On a small screen with no saved geometry, the main window opens sized to the whole available area. Its title bar and borders then push the bottom edge off screen or under the taskbar. The web-open dialog guards against this with its own estimate of the frame. The main window should fit completely, frame included, and both windows should handle the frame the same way.

Today `CDlgWebOpen::FitToScreen` hard-codes a frame of 8, 32, 8, 8 pixels. From that it computes the largest client size as `kMostOfTheScreen` of the available width and height, minus the frame. It then also uses that frame to grow the placed rectangle before centring it. The main dialog's `RestoreWindowGeometry` does none of this. It bounds the client size by `availableGeometry().size()` alone, so once the window manager adds its frame, the window is taller than the screen and the bottom edge is lost. Copying the margins into a second place would let the two drift apart. I'd rather move the frame estimate and the "most client size" calculation into one shared header that both files include.

In this file the behaviour should stay the same. The frame still feeds `placed`, and the minimum size hint is still capped by `most`. The main window also needs `expandedTo(minimumSize())` so that a tiny screen never shrinks it below its layout. I still need to check that the shared helper's default fraction suits the main window. A test should open a dialog over the main window and close it, then compare a screen grab with the window's own rendering, bottom edge included. It has to allow for the one-pixel rounding on scaled screens.